The check for whether two paths name the same file sits in SetupChecks. That places it with the startup checks, but other code, such as the run log opening, needs it too. It belongs with the general utilities so any part of the program can reuse it without depending on the setup checks.

Today SetupChecks declares sameFile next to checkOutputFolder and checkResultFiles. It treats two texts as the same file when they resolve to the same absolute, normalised path with symbolic links resolved in the part that exists, or when they reach one existing file by hard link. openRunLog calls SetupChecks::sameFile to make sure the data file is not log.txt, because opening the log truncates it. That is a general path question, not a setup check, so I am moving the function into utils, where stopRun already lives. I am not keeping a forwarding wrapper in SetupChecks, so that only one name exists.

The checkResultFiles comment now refers to utils::sameFile, so readers still know which rule decides "same file". The definition has to move as well. Any other callers of SetupChecks::sameFile probably need renaming, and I should search for them. Tests should pin down that the behaviour stays the same: "out/../out/a.txt" matches "out/a.txt", a symlink and a hard link match their target, paths to files that do not exist compare by normalised text, and a data file named log.txt still stops the run.